The analysis fuzz target still exercises only the old fixed list of circuit kinds and the automatic choice among them. Circuits are now written as strings: a preset's name, or a series/parallel chain of R, L and C elements. Analysis now returns one report with resonances, derived values, a fit and its uncertainties. The fuzzer should feed it both arbitrary typed text and well-formed circuits of some depth, and check everything the report carries. Each fit should be held to a small amount of work, so that a run gets through many inputs within the per-call time bound.

Today `LLVMFuzzerTestOneInput` decodes a data set from the bytes, checks the point quantities, then loops over `kCircuitKinds`, calling `FitCircuit` for each kind and `ChooseCircuit` once. `CheckFit` unwraps a `TFitResult` variant and checks that parameters are positive and finite, along with the error and the BIC. All of that is built on a closed enumeration of circuit kinds. The model side has moved to a parsed circuit grammar with presets, `ModelNamed` returning a `TModelParse`, and a single `Analyze` entry point returning a `TAnalysisReport`. The old calls no longer describe what users run, and the new parser gets no fuzzing at all.

So I want the input to pick a circuit as well as a data set. I'll take the circuit from the bytes first, with one byte choosing among three sources. The first is a preset's name, indexed into `Presets()`. The second is a circuit grown from the grammar: up to three series terms, each an R, L or C with a numbered name, or a `p(` of two or three branches, nested to depth two. The third is up to 23 characters typed from a small alphabet of the grammar's own symbols plus a digit, a space and a stray letter. Random text from that alphabet mostly tests the parser's refusals. The grown circuits make sure well-formed and deeply nested models actually reach the fit. The presets keep the common path covered. Parse failures just skip the analysis, because the error path only has to return.

I'll add a `Next` byte reader to `TBytes`. It has to keep working when the bytes are used up: `Take` fails and the byte stays zero. With zeros, `Grown` makes one term and takes the `p(` branch until depth runs out, so recursion is bounded by the depth argument and not by the input length. An input that is all zeros picks the first preset. Numbered names come from a counter passed by reference, so they never collide. The nesting can still produce more elements than the model allows, and the parser's refusal of that should get exercised too. Reading the circuit before the data set changes how every existing input decodes, so the saved corpus probably loses some of its value. I accept that.

The report carries more than the fit did, so the checker grows to match. Every resonance's frequency, impedance, extremum and Q must be finite. Every derived value must be finite. If `FitOrNull` yields a fit, its parameters must be positive and finite, each uncertainty finite, and its error and BIC finite as before. I'm running one model per input, not every preset or an automatic choice, so each input stays cheap.

To bound the work, the request sets `MaxEvaluations` to a small constant, enough for the fit to pass through every stage but not to converge carefully. The checker then asserts that the reported `Evaluations` does not exceed it. That turns the request's limit into a property under test, not just a hope. The analysis still runs under `Timed` against `kCallLimit`, which is unchanged. The exchange and comparison checks after it stay as they are. The include moves from `Circuit_fit.h` to `Analysis_report.h`, and the header comment should say that circuit strings are now part of the input and that fits are held to a few evaluations.

What the target pins down is this: any circuit text and any data set either fail to parse or produce a report within the time limit. Every number in that report is finite, fitted values are positive, and the fit never reports more evaluations than it was allowed.